Building zone neighbours and then running the map-set check groups every edge of a large map twice, so the combined step is slower than it needs to be. It should be possible to build neighbours from edges grouped already, so the two steps share that work.

Today TZoneSpriteSurface::BuildNeighbors collects the zone pointers and calls AdjacentZones(Zones). For maps at or above SmallEdgeTable edges, that builds a TZoneEdges internally. The shared-edge check also builds a TZoneEdges from the same zones. A combined "build neighbours, then check" path would therefore pay for the grouping twice. I want an overload of BuildNeighbors that takes a const TZoneEdges&. It would pass the edges to a new AdjacentZones(Edges, Zones). The old AdjacentZones would then just forward its large-map case to that.

The header only needs a forward declaration of TZoneEdges. It is a class now, so the other header's struct declaration should match. The overload always follows the large-map counting of the neighbour budget, even for a small map. Its comment should say so, because on a small map the small-table path might have given a different budget outcome. A test should check that BuildNeighbors(TZoneEdges(Zones, false)) yields the same neighbour lists as BuildNeighbors() on a large map, including link partners. It should also confirm that a budget stop still leaves the lists as they were.